GetClipBox is slow for how often it runs. Whenever a device context has a clip, it builds the whole effective clip region just to take its bounding rectangle, and every figure painted asks for the clip box. A paint with many figures pays this cost again and again. I want GetClipBox to be cheap in the common cases and to return the same boxes and region kinds as it does today. That covers client DCs and paint DCs, clips made of one or several rectangles, logical origins, and clips that let nothing through.

Today GetClipBox has two paths. If the DC is not clipped, the box is the surface size. Otherwise it calls d->EffectiveClip() and takes its boundingRect(). Either way the box is shifted by -d->org into logical coordinates, and the function returns NULLREGION when the box is empty and SIMPLEREGION when it is not. The cost is in EffectiveClip(): it probably combines the base region (the client area or the part to paint) with the clip into a new QRegion on every call. Drawing code asks for the clip box for every figure, so that region is rebuilt constantly.

Most of the time we can get the same bounding rectangle without building a region. If only one of base and clip is present (hasBase or hasClip), its own boundingRect() is the answer. If both are single rectangles (rectCount() == 1), their intersection is exactly the effective region, so intersecting the two bounding rects is exact. I will not intersect bounding rects in general. When a region has several rectangles, the bounding rects can overlap even though the regions do not. A paint of two parts, (5, 5, 15, 15) and (50, 30, 70, 50), clipped to (20, 0, 40, 60) between them, must give an empty box and NULLREGION. Intersecting bounding rects would wrongly give a non-empty box. Those cases keep the full EffectiveClip() path. The org translation and the return kinds stay as they are.

The edge cases are worth pinning down. An ExcludeClipRect that splits the clip into two rectangles leaves the bounding box unchanged but sends the call down the slow path. A clip moved entirely outside the window must come back as (0, 0, 0, 0) with NULLREGION. How FromQRect turns an empty QRect into that needs a look. A viewport origin must move the box in logical coordinates. I don't expect other callers to need changes, since the function's contract is unchanged.

The test should create a popup window of 80 by 60 and check each box together with its kind. For a client DC it covers the full client area, an intersected clip, the same clip under SetViewportOrg(3, 4), a clip with a strip excluded, and a clip outside the window. For a paint DC it uses invalidations of two parts: the union box, an intersection that still spans both parts, and an intersection lying between them, which must be empty. Then it repeats the paint with one part alone. That set exercises the unclipped path, the single-region path, the one-rectangle fast path and the multi-rectangle fallback.